When a block-list overlay rewrites a picture chunk, the result holds only the overlay's rows. Every run the game drew outside the overlay's rectangle is lost, so parts of the original picture disappear. The rewrite should keep the game's runs, cut back to whatever lies outside the rectangle, and follow them with the overlay's rows. The fuzz harness for translation indexes currently expects the old fixed chunk size. It needs to check the new shape instead so that it keeps catching malformed output.

Today the block-list branch of `applyImage` builds a chunk of exactly `(w + 6) * h + 2` bytes. Its count field equals `h`, and it holds one run per picture row. The harness pins exactly that size for `kModeBlockList`. I am changing the rewrite so it first copies the game's runs, trimmed where they cross the rectangle. It gives up at the first run that does not fit the data. It fails when the kept runs plus `h` would exceed `0xFFFF`. After that the rewrite writes the `h` rectangle rows. Once this is done, the chunk size depends on the game's original picture, and the fixed-size check would reject correct output.

I could compute the expected kept runs in the harness. That would copy the trimming logic and test it against itself. Instead, the harness will walk the rebuilt chunk as a block list. The chunk must be at least `2 + (kPictureWidth + 6) * kPictureHeight` bytes. The count must be at least `kPictureHeight`. Each run's six-byte header must fit. The last `kPictureHeight` runs must each have length `kPictureWidth`. The runs must end exactly at the chunk's end, with no trailing or missing bytes. This pins the framing and the rows without depending on what the synthetic game picture holds. It does not check the run positions. Non-block-list modes still keep the size they had before.